The program can ask the user for files but has no way to ask for a folder. Screens that need a directory, such as a target location, have nothing to offer. We need a folder chooser that starts at a given folder, has an optional title and returns the chosen folder, or nothing on cancel. It should speak the program's language, Russian, including its buttons. The headless test backend must be able to script answers to it and record what was asked.

Today the backend interface covers message boxes, file dialogs, popup menus and the clipboard. There is no folder counterpart, so I add a pure virtual `folderDialog` next to `fileDialog`. It takes an options struct holding a title and a starting folder and returns an optional path. In the wx backend I use wxDirDialog with wxDD_DIR_MUST_EXIST. When no title is given the default title is "Выбор папки". The starting folder is converted through wxConvFileName, and the result comes back through fn_str, the same way as native paths, so non-ASCII folder names survive. The GTK chooser shows stock button labels, probably in the system locale rather than the program's. So before ShowModal I find the accept and cancel buttons with gtk_dialog_get_widget_for_response and relabel them "Выбрать" and "Отмена". I guard with GTK_IS_DIALOG and GTK_IS_BUTTON in case the handle is not a dialog or a button is missing. I also need the wx/dirdlg.h include.

The headless backend mirrors the file dialog. It records each options struct in `folderDialogs` and pops answers from a queue. An empty queue counts as cancel. Tests should pin down that an unscripted chooser returns nullopt and that a scripted path is returned in order. They should also check that the recorded options carry the title and starting folder the caller passed.